The UTF-8 code page 65001 and the phase-angle id offset 1000000000 are hard-coded as separate local constants in many places, including the fuzz dictionary and row-component code. When copies are scattered like this they can drift apart, and nobody can tell which uses really mean the same thing. Every place should use the project's shared names for these values. Behaviour stays the same.

In the fuzz helper, RowComps adds a local kPhase of 1000000000 to twin ids, and PzarDict quotes a bare 65001 as a dictionary token. Several other files have their own kUtf8 constants or inline 65001 literals. So does the solver-info record, which also compares its encoding type against a bare 1 and uses 0 for the system code page. I'll include base/ConvertString.h and base/ResultId.h here. Then kPhase becomes pvk::kPhaseAngleOffset and the literal becomes CP_UTF8. Elsewhere I'll use CP_UTF8 and CP_ACP, plus a named kEncodingTypeUtf8 for the record field.

One trap: the reaction reader's kIdOffset has the same value, but it applies to entity row ids, not result ids. Sharing the phase constant there would link two unrelated meanings. I'll rename it kRowIdOffset and add a comment instead. CP_UTF8 is probably unsigned, so comparing it against the signed m_nCodePage needs a cast. The values don't change, so the fuzz dictionary bytes and the twin ids should come out identical. Tests should check that the solver-info encoding round-trips: UTF-8 becomes 1 and the other case becomes 0. They should also check that twin rows still produce ids offset by one billion.